When a message box is shown inside the window, the page underneath shows through it. The list's white appears inside the bordered box instead of the box's own background. The box should be painted whole, in the window background colour, so that it reads as a solid dialog over the page.

In the in-window mode the box becomes a plain widget. It calls setAutoFillBackground(true) and gets a style sheet that sets only a 1px border. Once a style sheet applies, Qt's style-sheet painting takes over. For a plain widget that rule names no background, so apparently nothing fills the box, and the page (the list's white) shows through inside the border. Auto-fill alone does not help. The fix is to put a background-color into the same rule, taken from QApplication::palette()'s Window colour. I keep one rule and one source of colour rather than fight the style sheet with palette tweaks.

The existing WaylandWizard MessageBoxCentredOnTheWindow test already samples a pixel just inside the border and expects it light. That passes for white too, so it can't tell the two apart. I'll tighten it to compare that pixel's colour name exactly with the application palette's Window colour. That needs QApplication included in the test.